Several GTK shell files each keep their own copy of the helpers that read a script message's text and send one answer back to the page. These copies have drifted apart. In the extension layer, a reply is built from a C string, and incoming message text is read through a NUL-terminated conversion. Any text containing a NUL character is therefore cut short there, while the invoke channel keeps it whole. Script messages should be read and answered the same way everywhere, so text containing NUL reaches both sides intact.

In this file, reply_to wraps the engine's reply in a local PendingReply that holds a ref on the WebKitScriptMessageReply and the JSCContext. When the Responder fires, it serialises the JSON result and builds the value with jsc_value_new_string from text.c_str(), which stops at the first NUL. The local text_of reads with jsc_value_to_string into a C string, so it has the same truncation on input. The invoke channel already has a HeldReply and a text_of that go through GBytes. Another file keeps yet another C-string text_of.

I could just patch the two local copies to use bytes. That would still leave three versions to drift. Instead, I'm moving the byte-based HeldReply and text_of into a shared gtk_script_messages unit and including it from the invoke channel, the window code and the extension layer's shared header. The text_of declaration in that header goes, since the shared header now provides it. reply_to keeps its envelope of {"ok", "value"} or {"ok", false, "error"}, still dumped with error_handler_t::replace, and hands the string to held->answer. The ownership stays the same: the shared_ptr keeps the refs alive until the responder is dropped. The one-answer-on-the-main-thread behaviour is also unchanged.

Non-string messages still map to an empty string. A null GBytes is handled in the shared text_of. Tests should send and return a payload with an embedded NUL through an extension message and check its full length on both sides. Separately, a test helper run_in_world moves next to run_script, with an empty world meaning the default world. The repeated second-window setup in the host tests becomes a fixture method.